The report assembles the lines above the melody listing in its own way, separate from how a melody file is written. It repeats the heading layout through older helpers and hard-codes that there are nine key labels. Because the two builders are separate, any change to the record's line layout can leave the report out of step with the file. The report should come from the same description of those lines, looking exactly as it does today.

Today report() calls recordtext::settingsLines, then appends the key head and eight degree names, each behind a label from a nine-entry kKeyLabels array. It then adds melodyHeading() and the listing. The melody writer builds the same structure on its own, so the positions of headings, dashes and texts live in several places. Now that the line layout is being described once, with heading lines and text lines, linesAbove takes the texts in file order and textsInFileOrder produces them from a record. settingsLines and melodyHeading are going away, and the report has to move over too.

Instead of rebuilding the sections, I take textsInFileOrder(shown) and prepend each label to the last texts, which are the key notes. I then let linesAbove lay out everything above the listing. I size kKeyLabels by recordlayout::kKeyNotesTexts, so the label count follows the layout rather than a bare 9. The labels must line up with the tail of the texts array: the key head first, then the seven degrees and the octave. The report keeps its own trailing listing plus CR LF and has no "end" line. A test should compare the report bytes for a sample record with the current output, including blank lines and the dashes under each heading.